The end-to-end tests for the command-line tool, and the window tests next to them, each set up the same things themselves: a temporary settings folder, a pseudo-terminal, settings entries, the main or configuration windows, a way to find and press a window's buttons, and Modbus register reads. This code is copied across files, so the tests are long and hard to read, and the copies can drift apart. The CLI test should say only what it checks, namely that the tool and the windows agree, and should get its setup from one shared place that the other window tests also use.

Right now the CLI test carries its own scaffolding. It keeps a QTemporaryDir and writes settings through a fresh modINI per case, using an Entries list of section/key/value tuples. Every test that needs a line makes its own PtyPair. To compare with the windows, frameIsWhatTheWindowSends builds modVar, RecordingDialogs and either frmCfg1602 or frmCfg2004 by hand, finds the send button by name (cmdConfig1602 or cmdSendCfg), clicks it, and reads 48 or 135 bytes from the pty. The simulate tests write each Saddr/RHigh/RLow/Fcode/DT key separately, and the master check decodes raw register vectors. The two-line window test has near-identical helpers of its own, such as readOnce, type and a storeWorked-style writer.

The fix is to move this into a shared test session, AppSession, which owns the folder, the ini, the pty, vars, dialogs and the main window. It offers set, choosePort, start and steps that press buttons by object name. It also provides free helpers: storePoll, which writes one poll's five keys with the start address split into high and low bytes, and readValue, which reads one or two registers depending on the data type and joins them into a quint32. For the CLI test I create a new session in init() and reset it in cleanup(), so every case starts with an empty settings file and a new terminal.

I considered keeping the tuple list but making it shorter. "Key=Value" strings with a default section, plus a "Section/Key=Value" form for the odd entry such as Settings/AF or LCD/Module, read closer to the file itself and keep the data rows compact. iniWith writes the entries into the session and returns the session's INIFilePath. For the window comparison, I go through the real main window instead of building the config form directly: choose the port, start, open Configure LCD, send the configuration. That matches the comment's promise of "through the windows" better than the current code does. It does mean choosePort writes Ports, CommPort, Setting and LCD/Module into the same file after the CLI has already read it. That is harmless, because the CLI ran first.

Some details matter here. In the simulate case, slaves 3 and 4 used to get "3" for every key. With storePoll, a start of 0x303 writes RHigh=3 and RLow=3, so the stored file stays as it was. For the master reads, type 4 reads two registers, so slave 2 is now checked as a single value of 74565 and not as the pair 0x0001,0x2345. That is the same fact in a different form. readValue wraps the read in serve, which probably pumps the event loop. I also switch waiting for the simulator's exit to a QTRY_COMPARE on the process state, with the same 5000 ms limit. The simulate helper starts the process with "simulate" prepended, so the tests cannot forget it and stay short.

The error-table data becomes a small row lambda so each case fits on one line. The exit codes and message texts stay as they are. simulateRefusesWhatItCannotServe and simulateStopsOnASignal now use storePoll with an empty suffix for the two-line keys.

The tests should still pin down that the frame the CLI prints is byte-identical to what the window sends for both modules and both first-use and configured files. They should also check that send reaches the device by default, by port and by path, that the simulator answers and refuses as before and logs its RX lines, and that a signal ends it normally. Before relying on AppSession, I still need to look at how its configureLcd and sendConfig pick the right window for each module.